Parameter IDs and the matrix dimensions are spelled out in several places today. The pad "_C" separator and the last channel index are hard-coded in the ID builders. Preset loading repeats the family prefixes as string literals. The 24-tap by 16-channel sizes live in the parameter layout header. The ID header should be the one source for both the IDs and the matrix shape, so the copies cannot drift apart.

Today this ID header already declares the family prefixes such as CH_GAIN_DB_prefix and PAD_ON_prefix, and it also has a familyIndex helper in ombrel. The builders still do not fully rely on it. pad() glues a literal "_C" between tap and channel. channelGroup clamps against a private lastChannel of 15. numTaps and numChannels sit in the layout header, which is the wrong home for IDs. The preset code builds IDs as a prefix plus an index, with its own copies of the prefix strings.

So I am moving numTaps = 24 and numChannels = 16 into ombrel here, and adding a PAD_ON_channel_infix constant next to PAD_ON_prefix. channelGroup can then clamp to numChannels - 1 and drop lastChannel. The layout header loses its copies and includes this one. Its old *ParamId helpers go away in favour of the ids:: builders. The preset family table will hold builder function pointers instead of prefixes. A test should pin down that pad(3, 7) still gives "PAD_ON_T3_C7". It should also check that channelGroup clamps, with -1 giving "01" and 16 giving "16".